The block pool damage test loads a coded block into a pool slot in three places, and each place copies the same five lines by hand. Those lines copy the stored bytes and set the original length, the stored length and the compressed flag. If one copy is edited and the others are not, the test could feed a slot differently in one phase without anyone noticing, and the test is long and hard to read. Each phase should fill its slots the same way, from one description of how a set holds a block. The test's behaviour should not change.

In RaisesAtTheDamagedBlockAfterTheOnesBeforeIt, decoding runs in three phases, and all three fill slots the same way. The first phase uses Stage and GiveStaged at 1 and 8 threads. The second uses Give inside a try block and expects the damaged block to raise. The third runs after Clear and checks that the pool still decodes block 0. Each time, the code copies coded[n].bytes into s.Input and sets s.OriginalLength from blocks[n].size() cast to int32_t. It then copies stored and compressed into StoredLength and Compressed. In the first two phases it also increments given as a separate step.

I am putting this in a local lambda, Load(slot, n), defined once after coding.Direction is set to Decode. It captures coded and blocks by reference. A file-level helper would need those vectors passed in, and nothing outside this test fills slots this way, so a lambda is the lighter choice. Capturing by reference is not what keeps the resize of blocks[bad], since that resize happens before the lambda is defined.

There is one subtle point about order. The old code filled the slot and only then incremented given. Load(pool.Next(), given++) passes the old value of given and increments it before the body runs. Nothing in the lambda reads given, so the result is the same. pool.Next() is still called once per slot, before Stage or Give. So the pool sees the same sequence of calls in every phase.

No other file needs to change for this. The same kind of cleanup is happening in the threaded run tests, where a repeated event-difference report is being moved into one helper. Success here means that this test's expectations stay exactly as they are. The damaged block raises at its turn, every other block comes back whole at both thread counts, and the pool is empty afterwards. After Clear, block 0 still decodes. I will build the test and run it for every damage parameter to confirm it passes as before.